Nothing checks that the program starts with the right frequency sweep and markers. Nothing checks that a built-in circuit brings the sweep range and voltage-graph markers that come with it. The code that applies those settings is written out inline where an exercise starts, so every other path has to repeat it. Two tests in the message-page and file-menu suites also depend on the application driver, which ties lower-level suites to the top level. I want these behaviours pinned down, and the driver-dependent tests kept with the driver's own tests.

When an exercise starts, it copies the template's sweep count, start and stop into FREQUENCY_SWEEP_CLASS. It also copies the two marker positions into MARKERS_CLASS::XMARKER, but only when the settings carry markers. That logic is written inline in the exercise's start routine. Loading a built-in circuit through KORVEX::USE_TEMPLATE should take the same settings. I move the copying into FREQUENCY_SWEEP_CLASS::TAKE_TEMPLATE_SETTINGS, next to INITIALIZE_FREQ_SWEEP_CLASS, so every path shares one definition. The exercise start then only calls it when HAS_TEMPLATE_SETTINGS is set. I still need to confirm that USE_TEMPLATE goes through the same helper. The header has to include model/templates.h so the settings type is complete.

The driver's test file is where this behaviour can be checked. The first test calls INITIALIZE_MODULES. It then expects the sweep to run from half to twice the start-up frequency of 299.79 MHz, which is 149.895 to 599.58, with 101 points. It also checks parameter 3, port 1, lines 1 to 1 and a junction range of 1 and 2. The markers should sit exactly on the sweep ends, with a snap value of zero and an aspect ratio of 1.03. The computed endpoints get float-tolerant comparisons, while the copied values are compared exactly.

The second test resets the modules, zeroes the TL data and loads template 1. It expects a start near 666.6667, a third of 2 GHz, and a stop of exactly 4000. The markers should be at 2 and 18. Template 14 is the edge case: it has no circuit, so found comes back false. Even so, the preamble's range still applies, giving 2001 points from 100 to 600. This pins down that the sweep part is taken even when no circuit is found. The test runs template 14 straight after template 1, so it also checks that the second template overwrites the first one's sweep.

The message-page suite has a death test in which a close request arrives while a message waits. The stop handler installed is KORVEX::STOP_HANDLER, and the test expects exit code 0 with KORVEX.SET and KORVEX.KVX left on disk. That is really a statement about the driver's orderly exit, not about the message page. The file-menu test that refuses missing save names calls SETUP_FILE_CLASS::GET_KVX_SAVE_FILE_NAME, which belongs to the application layer. Both tests force those suites to include app headers. I move them, unchanged in substance, into the driver's test file. The menu suites can then drop app/korvex.h and app/setup_file.h.

The save-name test needs a fixture of its own. I base it on OffscreenPage, clear the directory and set the extension to kvx, holding a ScratchDir so files land in a temporary place. Its script clears the field with fourteen Right presses and fourteen Backspaces. It has to show that "?", an empty field and "(blank)" are each refused with a one-key message page, and that "amp" becomes amp.kvx. It uses THE_FILE_NAME directly instead of the FN alias from its old suite.

The driver's test file needs display_settings.h, markers.h and the screen fixture, which it reaches through the ../screen path. A plot test file also moves and now includes the fixture by that same relative path. I group the new tests in separate anonymous namespaces, so the start-up tests and the message and file tests each read as their own section.